A send request with many receivers pays to derive the user's field key again for every enciphered field it deciphers. Sends should decipher their fields with a key derived once per registered session. A bad field should still refuse only that send, and later sends on the connection should work as before.

Today the send handler's Decipher calls DecryptField with the account's keyText for every field: the callback number, URL, content, attachments and each receiver. Each call derives the key again, and for a send to many receivers that derivation costs more than the deciphering itself. CFieldCipher already holds a derived key, so I keep one in the session, keyed lazily with account_.keyText on the first Cipher() call after registration. I clear cipherKeyed_ in MarkRegistered so that a later registration rekeys it. If the key cannot be derived, Cipher() returns null and the send answers kBadRequest.

The cipher object needs its own decrypt context, because AES deciphers with a different key schedule than it enciphers. A test should cover several cases: fields enciphered with another account's key, cut Base64, only the first of two blocks, and a receiver that deciphers to nothing all fail. A good send afterwards on the same connection succeeds. A second session uses its own account's key.